Typing and sending chat lines during a game is being added. After a message goes out, Send stays locked briefly, and the turn timer's on/off state and interval need to be kept in game state, not held only by the platform. Today the chat-lock timer tick goes unhandled, so Send never unlocks.

Right now `tmrTurn_Timer` re-arms the turn timer by calling `g.io.platform.SetTimer(GameTimer::kTurn, 60000, true)` directly, and `GameCheck` in another file does the same. `TimerTick` dispatches on the timer that fired. A timer it has no case for falls to `default` and does nothing. With chat, sending locks Send, and the tests expect "Timer tmrChat on 2000". The tick that ends the lock has to reach `tmrMessage_Timer`, so `TimerTick` needs a `GameTimer::kChatLock` case, and this file needs `engine/chat.h`.

For the turn timer, the tests now check `g.TurnTimerEnabled` and `g.TurnTimerInterval` after `GameCheck`. Both call sites should therefore go through a single helper, `SetTurnTimer`, which records the state and still calls the platform. The "Timer tmrTurn on 60000" port call must stay the same. Patching the two call sites separately would risk the mirrored state drifting from the platform. The tests should pin the mirrored fields and confirm that the chat-lock tick re-enables Send.